In the figure creator window, nothing can be taken back. A misplaced click on the tracing canvas, or an accidental press of "Borrar" that empties the outline list, is permanent. The user has to start over or fix the list by hand. The window should let the user undo each canvas step and each "Borrar" with Ctrl+Z, and redo them with Ctrl+Shift+Z or Ctrl+Y.

Separately, when a dropped picture is larger than the canvas, the window should ask whether to shrink it to fit. Answering no keeps the picture as it is.

Today CreateChar is a plain DialogFrame. A click on the canvas appends coordinate lines to List1, adds a drawn segment, and moves the fields' LastX and LastY. Command1_Click clears the list but leaves the segments and the last point alone. None of this is recorded anywhere, so nothing can be reverted. The canvas also seems to keep its segments as a painted image. Undo needs them as data instead, so I want TracingCanvas to expose a list of QLineF in twips that can be read, extended, trimmed and replaced.

My plan is a separate TracingSteps history that works through a narrow TracingTarget interface. The target exposes the list lines, line count, append and insert-at-top, remove last and remove top, and set-all. It also exposes the segments with add, remove-last and set-all, and references to lastX and lastY. CreateChar implements this privately, so only the history sees those hooks. It owns m_steps, constructed with itself as the target. A public steps() accessor lets tests drive the history.

I prefer this to putting undo logic inside the click handlers. The history can then be tested on its own, and CreateChar stays a thin adapter. A "Borrar" step has to restore the whole list while leaving segments and LastX untouched, which matches what clearing does now. A click can add lines at the top as well as the bottom, so undo must handle both ends. When the list-full failure fires, no step should be recorded. The keys go on QActions via addUndoKeys.

For the fitting, askToFit uses fitQuestion to build the question text. Tests should answer it through the "fitBox" message box: Return must shrink the picture and Escape must keep it. Other tests should compare exact segment lists before and after undo and redo, and check that LastX and LastY come back too.